The tool lets users change their command vocabulary, but it cannot compare versions or go back over what they changed. Users want to see the differences, look over the history of their changes, and step back and forward through it. Without that, one mistaken edit cannot be recovered.

Today allCommands builds the full set of commands in a fixed order. The inspecting commands are list, show and check. Then come the one-command-or-list edits such as set body and rename, then the conversions, and finally the outputs, dvc and export. There is no command that reads back or reverses what an edit did. Probably the change operations now carry a describe() text for a history. RenameGroupChange and RenameProgramChange each get one, for example "rename group X to Y" or "move to group Y" when every group is selected.

A diff is read-only, so I register it beside check among the inspecting commands. History, undo and redo are the counterpart of the edits, so they get their own group after the rewrite conversions and before the outputs. The order in this list probably decides how the commands appear in help and how they resolve. That still needs a look. The constructors makeDiff, makeHistory, makeUndo and makeRedo have to exist and be declared wherever the other make* functions live. A test should check that each new name resolves to its command and that the existing commands keep their relative order.